A run log named in a folder that does not exist yet gets no log at all. An administrator who passes something like /LOG="...\Zelvox\Logs\setup.log" under program data expects the setup or removal to make those folders and write the log there. Missing folders on the way should be made, and everything the walk refuses today should still be refused: links, mounted folders, files in the way, and names the system reports differently. The log's own new folder should be as closed as the log itself. The folders above it should take what their parent passes on.

Today `OpenRunLog` reaches the log's folder through `HeldFolder::OpenEachStep`. That walks from the root and calls `OpenChild` with `FolderUse::Walk` for each name. Any outcome other than `Opened` returns an empty `HeldFolder`, so a missing folder ends the walk and no log is opened. The test case "a folder that does not exist" pins exactly that. There is a `MakeChildFolder`, but it creates with `FILE_CREATE` and a null descriptor, resets the handle it just got, and then opens the folder again by name through `OpenChild`. For a walk that makes folders, I would rather keep the handle from the making itself than reopen by name.

My plan is to give the walk a second mode. `OpenEachStep` and a new `MakeEachStep` share one private `Walk` that takes an optional descriptor. Without one, each step opens as it does now. With one, each step goes through an open-or-make helper. The last step gets the caller's descriptor and earlier steps get null, so they take what their parent passes on. A step is the last when nothing but separators follows it, so a trailing slash does not shift the descriptor onto the wrong folder. `MakeEachStep` gives nothing back if the `PrivateSecurity` is not valid, so the log's folder is never made with only inherited permissions.

The helper tries `OpenChild` first and only acts on `Missing`. Any other refusal, such as a link or a file standing in the way, stays a refusal. If creating collides, someone made the name in the meantime, and I take it exactly as `OpenChild` takes what was there. If creating succeeds, I wrap the handle and log "created folder". Because it is held without delete sharing, it is still the folder I made. I still check its system name with `NamedAsOpened` against the parent's `systemName_`, and I call `Checked` on its path like every other folder. `MakeChildFolder` becomes a thin call to this helper. It loses its own `Valid()`/`IsPlainName` check, so I need to confirm that `OpenChild` refuses an invalid holder and non-plain names first.

`OpenRunLog` also needs work beyond the call swap. It turns short folder forms into long ones with `LongPathOf`, but only folders that exist have a long form, and Wine hands back a path with a missing folder unchanged. I will strip names off the end while `GetAttributes` reports nothing there, stopping at the root length. Then I take the long form of the part that exists and join the missing tail back on. The same `PrivateSecurity(SecuredObject::FileReadByUsers)` then serves both the log's folder and the log file.

The tests should pin several things. A file on the way still gives no log. A folder link above folders that are not there gives no log and leaves nothing new behind the link. A short form above new folders lands in the long path. In a folder open to everyone, the new log's own folder lets in only Users, while the folder above it matches its parent. An end-to-end setup-and-removal run into fresh folders should show the same things.